Font and text tags such as DefineFont, DefineFont2/3, DefineText and DefineEditText are currently skipped, so text in a movie is never parsed or drawn. Font glyph outlines use the shape record format but carry no fill or line style arrays, so the existing shape reader cannot read them. Glyph outlines need to be parsed into ordinary shapes so that text can be supported.

Today ShapeParser::Read always starts a new layer and calls ReadStyles, which reads fill and line style arrays. After that it reads the fill and line bit counts and then the edge records. A glyph's record starts directly with the bit counts. Feeding it through Read would therefore misread the header as style arrays. I add a glyph flag to Read, defaulting to false so existing DefineShape callers keep their behaviour. When the flag is set I skip ReadStyles and push a single default fill onto the layer. That way fill-style index 1 in the edge records resolves to a real fill, and the line array stays empty. Writing a separate glyph reader would duplicate the whole edge-record loop, so a flag is the smaller change.

The parser stays in the anonymous namespace. For the font code I expose a free function, ReadGlyphShape, which builds a parser with version 1. Because glyphs never read colours, the version only matters as a neutral value. The new font reader probably calls this once per glyph. A test should pin down two cases. First, a glyph with a fill-0 or fill-1 edge set produces one layer with exactly one fill and no lines. Second, normal shapes still parse unchanged.